When an RTP radio request sets bss-enable, the channel the factory opens should be asked for BSS: the BSS word of the session it fills in should read 1. A radio request without bss-enable should leave that word at 0. Nothing pins this down today, so the option could silently be dropped on its way to the channel, and the channel would never be asked for best-signal selection. The factory steps test should cover both cases.

The steps test drives a small StepsFactory derived from RtpRadioFactory. Its open helper calls OpenSession with the request's RTP parameters and keeps only the tdm number from the session info. Nothing records what else the factory puts into that info. The BSS request probably travels in the session info's reserved word, which no test reads, so whether bss-enable reaches the channel is untested.

I'll give StepsFactory a bss member, starting at -1 so that "never opened" differs from "opened without BSS", and set it from s.info.reserved on each successful open. The params lambda gets a trailing bss argument defaulting to false. When it is true, the lambda calls set_bss_enable(true) on the radio part after set_radio(), so every earlier call is unchanged. I'd rather read the value back through the factory's own OpenSession than build a separate fixture, because that is the path a real slot takes. If the factory does not copy bss-enable into reserved yet, that code needs a look and the fix belongs there.

After the existing successful open on Q + 2, the test should expect bss to be 0, with a message saying that a plain radio request asks no BSS. A second open on the same port, with bss true, should succeed and give exactly 1. This also shows that the second open really rewrites the word and does not keep a stale value.